The caption lookups (TextTable and ShellTexts::text) take their settings from the global program state by themselves. Code that builds reports or labels for a given program context cannot say which one to use. Every lookup should take its ProgramContext explicitly so callers decide, and it can be tested without the global.

In AboutDialog::startUp I already hold a reference to the state, st from gState(). Yet TextTable is built from only the database path, the caption table and the language, and ShellTexts::text for lblAdresseKestrin receives only the key. Both helpers probably fall back to the global state internally. The report builder shows why this is a problem: header() and the per-kind builders run against a connection that has its own context, but the caption lookups ignore it.

Both helpers will take the ProgramContext as their first parameter, and each call site passes what it has. In this dialog that is st for the TextTable and gState() for the address text. I am not reading the global inside the helpers, because a hidden default would keep the coupling I want removed. That signature change breaks every caller, so the shell controller, help window, PDF export and Reports::build all need the extra argument too. Other callers elsewhere in the project still need a look. A test should check that a lookup with a non-global context returns that context's captions for the requested language.